When a capture run (`--capture frames`) is stopped by a hang-up (SIGHUP) or a quit (SIGQUIT), it should behave the way an ordinary stop does. The terminal it put into key-at-a-time mode must get echo and line editing back. The exit status should follow the usual 128-plus-signal convention. The error output should report how many frames were written. The frames directory should hold only the finished frame files, with nothing partial or temporary left behind. Without this, a closed window or a Ctrl-\ can leave the user's shell unusable and the capture output untrustworthy.

The program puts its standard input terminal into key-at-a-time mode while it captures. That means echo and canonical line editing are switched off. It probably restores the terminal and finishes its frame output only on the stop paths it already handles, such as an interrupt. There is already a helper, stopped_frames, that reads a "written" count for a named signal out of the error text. So some signals are clearly expected to log a stop report. I need to check whether SIGHUP and SIGQUIT reach that same path. If they hit the default action, the process dies without restoring termios, without writing the report, and possibly while a frame file is still being written.

The simplest consistent fix is to route SIGHUP and SIGQUIT through the same clean-stop handling as the existing signals. That is better than writing separate cleanup for each one. After cleanup the program should exit with the conventional status: 129 for SIGHUP and 131 for SIGQUIT. That way the parent still sees which signal ended the run. SIGQUIT's default core dump has to give way to this. The handling code in the program itself still needs a look to confirm the shared path and how partial frames get removed.

The test needs a real pseudo-terminal as stdin, so termios can be read back after the process exits. It should confirm ECHO is set before the run, then wait for at least 3 frames before sending the signal. That avoids racing startup. After the run it should assert ECHO and ICANON are restored and that the exit status matches. The reported written count must be at least 3 and must equal the number of files in the frames directory. Every file name there must start with "frame-", so leftover temporaries get caught. Both signals run in one loop, and each case clears the directory first.